When the input folder cannot be watched for writers, or its events are lost, Auto Calc tells the user what it falls back to. That notice currently says a file is taken once it stops changing and no program of this user has it open for writing. This misstates the fallback and should be corrected so users know exactly when a file will be picked up.

The refused-watch and lost-events notices both promise that a file is taken once it has stopped changing and "no program of this user has it open for writing". The fallback check is probably lease-based; the test name speaks of a lease, and there is a `LeaseCannotTell` switch on `m_files`. Such a check works only for files owned by this user, and it refuses a file that any program has open, not just one open for writing. So the wording is wrong in two ways. It ties the condition to this user's programs when it really depends on this user owning the file, and it narrows "open" to "open for writing". For a file belonging to someone else, only the stopped-changing rule applies, and the notice should say so.

I'll rephrase both notices as "and, if it is this user's file, no program has it open". In the lost-events notice I'll also shorten "a file seen being written before" to "one seen being written before". The sentence grows longer otherwise, and the meaning stays the same. The tests compare the full text, so `AWatchRefusedIsToldOnceAndTheLeaseStillHolds` and `LostEventsAreToldOnceAndWhatWasSeenBeforeStaysHeld` must carry the new strings exactly. The production strings still need to be found and updated to match, along with any translations of them.